The close-window prompt depends on whoever calls it saying whether the text changed, so the file commands never decide this themselves. Loading or saving a file should count as a fresh, unchanged state. Closing right after a load or save should then close without asking, and any later edit should bring the "save changes?" question back. The text area should track "changed" itself.

Today `FileCommands::MayClose(bool changed)` takes the changed state from its caller. It returns true at once when `changed` is false or the text is empty, and asks otherwise. The window has to track edits on its own and reset that state after a successful load or save, and `FileCommands` cannot check that. I'd rather the text area own this state. So `TextArea` gets a `Changed()` query and a `SetUnchanged()` mark. `LoadFile` marks the text unchanged after `SetText`, and `Save` marks it after a successful write, not after a cancelled or failed one. `MayClose` then takes no argument and asks `text_area_.Changed()`. In the test double, `MemoryTextArea` can keep a copy of the text at the last mark and compare against it. Then a direct write to `text` stands for a user edit, and writing back the same text counts as unchanged. The Qt text area probably needs the same two overrides, likely built on the editor's modified flag; that still needs a look.

The tests should pin down three things. After the dialog-driven save and load sequence, `Changed()` is false. It is false again after a later save to b.scn, even though the text was first set directly. The `MayClose` rows now drive the state through `SetUnchanged` for the unchanged cases rather than passing a bool.